The ShellSettingFrame test crams the expected call list into a single EXPECT_EQ line. That line holds a ternary over two brace-initialised Texts lists and runs far too long, so it is hard to read and to diff. Tidy it up without changing what the test checks.

Today the loop body in EachButtonKeyAndTheCloseRequestReachTheirOperationsOnce picks the expected sequence inline. It builds Texts{"LoadXMLData", "OnApply", "OnClose"} for "OK" and Texts{"LoadXMLData", "OnClose"} otherwise, inside an extra pair of parentheses, as the first argument of EXPECT_EQ against w.calls. The parentheses are there so the braces and the ternary survive the macro's argument splitting. The result is one overlong line. The other tests touched in this pass get similar treatment: long expectations get re-wrapped, and verbose case tables get folded.

I'll hoist the expectation into a named const Texts calls just before the assertion. That drops the macro-guard parentheses and gives the value a name. It is better than re-wrapping the ternary across lines inside EXPECT_EQ, which would still be cluttered. Behaviour must not change. "OK" still expects OnApply, while "Escape", "frame" and every other button expect only LoadXMLData then OnClose. The `<< action` message stays, and so does the check that the window is NULL afterwards.